Two start-up problems. Started with no display, for example over plain ssh or from a cron job, the program gets as far as creating the Qt application. It probably fails there with Qt's own unclear complaint instead of a short line saying what is missing. The start should instead stop early with a clear message naming DISPLAY and WAYLAND_DISPLAY and a failing exit code. `--help` and `--version` must still work with no display. Separately, the `--help` text about granting the raw-socket capability is now wrong. The capability is kept only for a copy in a folder that only root can write, and the text should show that setup.

Today `HandleInformationOptions` answers `--help` and `--version`, and then `main` goes straight on to building `TApplication`. Nothing checks whether a display exists first. I want a check that runs after the information options and before `KeepProgramNameOnly`, so help still prints on a headless machine. I'll split it in two. `LacksDisplay` is a pure function that takes the three raw `getenv` values, so it can be tested without touching the environment. `ReportMissingDisplay` reads the real variables, writes one line to the stream it is given and returns 1.

The check must not reject platforms that need no display. QT_QPA_PLATFORM can list fallbacks separated by ';', and each entry can carry options after ':'. So I walk every entry, compare only the part before ':', and report nothing if any entry is neither "xcb" nor starts with "wayland". That way "xcb;offscreen" still starts. When the variable is unset or empty I assume xcb, which I believe is Qt's default on Linux. A non-empty DISPLAY or WAYLAND_DISPLAY ends the check at once. An empty string counts as unset. A trailing ';' adds no empty entry. A leading ';' gives an empty name, which is neither xcb nor wayland, so nothing is reported. That errs toward letting Qt try.

Tests for `LacksDisplay` should pin down:
- null versus empty values;
- either display variable being set;
- a bare "wayland-egl";
- "xcb:option";
- mixed lists like "xcb;offscreen" against "xcb;wayland".

The help text also changes. It should show `cap_net_raw+p` on a copy under /usr/local/bin. That matches the new rule in the privilege code: the capability is kept only where root owns the program and every folder above it, and none of them is writable by group or others, save a sticky folder above the program's own folder.